Each token-usage refresh indexes at most a fixed number of new rollout files, and that cap is a class-wide constant. Callers, such as tests or a first-run backfill, cannot choose a different per-refresh budget. Each store instance should be able to set how many not-yet-indexed rollouts it takes per refresh, so throttling can be tuned and exercised without editing the constant.

Right now `IndexPass::indexRollouts` sorts the waiting threads by `updatedAt`, newest first. It then takes `std::min(waiting.size(), size_t(TokenUsageStore::maximumNewRolloutsPerRefresh))` of them into the `chosen` set. The cap is a static constant on `TokenUsageStore`, so every store shares it, and `IndexPass` reaches back into the store class for it. I want the limit to be per instance, held on the store as `m_newRolloutsPerRefresh`, and passed into the pass when `refresh` builds it. Storing it in `IndexPass` at construction is simpler than threading it through `indexRollouts` as a parameter, because the pass already lives for exactly one refresh. Since the constructor now takes two arguments, `explicit` would only matter for copy-list-initialization such as `IndexPass p = {db, n};`.

Outside this file, the store needs the member and some way to set it, probably a constructor argument that defaults to the old constant. I'll check the header and the callers. Casting the int to `size_t` means a negative value would turn into a huge cap. So the setter should reject or clamp values below zero; zero should mean no new rollouts are taken. A test should build a store with a small limit, refresh with more unindexed rollouts than that, and check that exactly the limit gets indexed, newest first. It should also check that the pending count reports the rest and that later refreshes pick them up.